The disk listing reads `lsblk` and `blkid` output, and it behaves differently from one session to the next. Whatever tool comes first on the caller's PATH gets run. The caller's locale and other settings pass straight through to it. Under a plain C locale, a volume label in Japanese comes back as `\x` escapes, so the name the user sees in the disk pickers is garbled.

The listing should run the system's own copies of these tools, with a fixed and predictable environment. It should show labels as real UTF-8 text, and it should quietly yield nothing when a tool is absent or fails.

Today `outputOf` takes an argument vector whose first element is a bare tool name. It hands that to `posix_spawnp`, which searches the inherited PATH, and passes `environ` through unchanged. Only stdout is redirected (into a pipe) and stderr (to /dev/null). Stdin and any descriptors opened elsewhere without close-on-exec are inherited. It returns the output only when the child exited with status 0. `runLsblk` and the per-partition call in `fillFromBlkid` both go through it.

The drive probe has a near-identical copy of the same spawn-and-read loop for `smartctl`. I mean to move that logic into one shared helper under the Linux platform code rather than keep two copies drifting apart. The helper takes an absolute path, not a name. It builds its own envp from a given list instead of `environ`, points stdin at /dev/null, and closes every descriptor from 3 upward in the child. It reports the exit code, or -1 when the child did not exit normally. A companion lookup returns the first candidate path that is absolute and executable.

In this file, `outputOf` becomes a thin wrapper. It takes a list of candidate locations plus the arguments, looks the tool up, and runs it. It still returns nothing unless the exit code is exactly 0. For `lsblk` I check /usr/bin then /bin; for `blkid`, /usr/sbin then /sbin. The helper puts the path in argv[0] itself, so the callers drop the tool name from their arguments.

The environment needs care. The shared default environment sets `LC_ALL=C`, and that is the very case where `lsblk` escapes non-ASCII labels. So this file passes its own list with `LC_ALL=C.UTF-8` and the same fixed PATH, and keeps a comment saying why. I considered carrying over just the caller's LANG, but that brings back the session-to-session variation I am removing.

Edge cases:
- **Tool not installed in the listed places.** The lookup fails and we return nothing, as a failed spawn did before. The JSON and blkid parsers already treat nothing as "no data".
- **Exec fails after the spawn.** This shows up as status 127. A child killed by a signal yields -1. Both are non-zero, so both still map to nothing.
- **Large outputs.** The read loop keeps the 8192-byte buffer, so these behave as before.

The headers for spawn and wait and the `environ` declaration are no longer needed here. `<fcntl.h>` stays for now; whether anything else still needs it is worth a look.

Tests should pin down:
- A missing tool path yields an empty result rather than an error.
- Where a test system allows it, a partition with a Japanese label comes through as UTF-8 text in the listing.
- For the shared helper: relative paths are refused, non-zero exit codes are reported, and stdout is captured in full.